A system holding a number beyond single precision's range, such as 1e39, cannot be read into an elimination lesson today, because a new lesson always reduces in single precision. The lesson should read any system in an arithmetic that holds it, and leave single for the user to choose.

Right now `EliminationLesson::Run` starts every system with singles on the main side. Exact goes beside it, or doubles beside it once the system has more than `kMaxExactUnknowns` unknowns. So a value like 1e39 overflows before the user picks anything. I want the main side to start in exact when exact can follow, which nothing overflows, and in doubles otherwise, with nothing beside until the user chooses. The constructor comment has to say this. In the view, `choose` needs to report whether it took. When the chosen arithmetic fails on a newly typed system, `useTypedSystem` shows the lesson as read instead of leaving the old one on screen.

In the large-system test, the expectation moves from side 1 to side 0: it reads "double". After the rejected exact choices, it stays "double", not "single". A view test should cover an overflowing system chosen in single: it shows "Floating point overflow", and the new system appears in exact, with cells such as "2E39".